When a run is stopped while writing the cleaned CM copy of the data file, the next run reads that empty or truncated copy as if it were complete. It should detect this, warn on the console, read the original data file instead, and write the cleaned copy again.

In SelectDataFile, the check on the CM copy's record is a comparison: if a stamp record is found at its start and it differs from StampOfFile of the current data file, the copy is ignored. A copy cut off partway still has a valid stamp on its first line. So a run killed mid-write, or stopped by a full disk, leaves a copy that passes the check and gets used. The stamp cannot catch this because it only describes the source file. I need a marker at the end of the copy. The writer will end it with kCleanedEndLine, and HasCleanedEndLine checks that the file's tail is exactly that line plus a newline.

I handle a zero-byte file separately, using std::filesystem::file_size with an error_code, so the warning can say "empty" and not "incomplete". The end-line check applies only when a record is present. A recordless copy from an older run still takes the existing no-record path, which probably also needs a look. When a copy is rejected, I set par.datafile to the original name and cm_datafile to 0, so the cleaned copy is written again. The tests write a copy truncated after its stamp and check the full warning text, then write an empty copy and check the "empty" wording. Existing fixtures need the end line appended.